The printer paper list is built only from the paper table, and papers are matched by size alone. A device's paper the table has no row for is left out. A paper that shares its size with another row takes that row's name: a print server's "B4 (ISO)" shows as "Envelope B4", and its "RA4" shows as the fanfold Qt takes it for. Users should see each paper under the right name. That is the table's row when it really is the same paper, and otherwise the device's own name with the device's own size, so it can be chosen and used.

Today a device's papers are listed by looking up each one's size in the paper table and showing the table's name for the first matching row. The existing test spells out the consequence: a 100×100 mm paper with no table row simply does not appear, and a second name for A4 is dropped as a duplicate. For a print server's queue this goes wrong in two ways. Papers vanish, and papers are renamed to whatever unrelated row happens to have the same size. B4 (ISO) and Envelope B4 are both 250×353. Qt itself compounds this: for a key it does not recognise, it substitutes the standard paper within about a millimetre and reports that paper's size, so "RA4" arrives as German Std Fanfold.

So I want identity first and size second. If Qt knew the paper by the device's own key (comparing the key, with any "Rotated" or ".Transverse" suffix stripped, to the key of its id), I take Qt's Windows number as the table row. I only do that when the row's dimensions agree within half a millimetre. This guard matters because Qt numbers Tabloid Extra as the table's row, which is 8 mm narrower. If Qt treats the paper as custom, I fall back to the first table row of its size, so a queue's 215×275 "Quarto of the queue" becomes the table's Quarto (15). Anything else is not a table row. It stays in the list under the device's own name with the custom number 256. Purely size-based matching would still confuse B4 with Envelope B4, and dropping unknown papers is the bug itself, so neither of the obvious alternatives works.

Because several entries now share number 256 yet differ in size, the number alone no longer tells the size. Each printer needs a way to give the size of the entry at a given index, upright, which I will call PaperSizeAt. The plain "Custom" entry at index 0 has no size and should answer false, as should an index past the end. The page settings dialog has to use these per-entry sizes. When a queue paper like "B5 (ISO)" or "RA4" is chosen, it should fill the width and height with its own dimensions and turn with landscape. A page that holds the custom number but has a listed paper's size should show as that paper. That is what a new report on a queue whose default is A4 looks like. OK without another choice must leave the number alone.

For edge cases: a name given twice ("RA4" twice) must appear once. ISO B5 has no table row, so Qt's B5 becomes a custom entry named "B5", while JIS B5 maps to its own row 13. "ANSI A" is a name Qt does not know for Letter. It is listed separately with 256, and the real Letter keeps 1 and PaperNameToNumber still finds it. The second name for A4 still does not appear.

The queue's paper set is needed by the printer tests and by the dialog tests, so I will put it in one shared test support helper, cupsPdfQueuePapers, rather than copy it into each file.

In this file the tests should pin down several things. The existing test now expects the 100×100 "Square" listed as 256 with a 100×100 size. Letter should report 215.9×279.4 exactly, and index 0 and index 5 should report no size. A queue test checks the full ordered list of names and numbers. Its custom entries carry Qt's sizes: B5 (ISO) is 176×250 and RA4 is 215.9×304.8. B4 (ISO) gives exactly 250×353. A test built from Qt ids covers Envelope B4 against B4, the rejected Tabloid Extra row with its 304.8×457.2 size, the Quarto fallback by size, and the duplicate name.